The Image Information and Select TIFF Format dialogs are not among the image dialog templates the framework knows about. Only Color Balance, Color Matrix, Display Scaling and RGB Merge are. So these two dialogs cannot be laid out from a registered template in dialog units. They also escape the text-fit check that runs over every registered template. I want both dialogs described and registered like the other image dialogs, with the same control ids, sizes, labels and radio choices the dialogs already use. That gives them a consistent layout and keeps them covered by the shared checks.

The image dialog template file defines and registers four templates: colorBalanceTemplate, colorMatrixTemplate, scalingTemplate and rgbMergeTemplate. The Image Information and Select TIFF Format dialogs have no entry there. Anything that walks fw::dialogTemplates(), such as the text-fit test, never sees them, and fw::findDialogTemplate cannot return them by name. I'll add imageInfoTemplate and tiffFormatTemplate in the same style: a function-local static DialogTemplate built with ctl(...) calls, registered in registerImageDialogTemplates.

Image Information is 162 by 124 dialog units. It has an "&User" label over an Edit with id 1012, a "&Description" label over a MultiLineEdit with id 1010, and OK and Cancel at y 103. Select TIFF Format is 186 by 95 and has four radios, 1138 to 1141, for 8, 16, 24 and 48 bit. Only the first radio carries fw::StyleGroup, so the four form one group. The ids have to match what CImageInfoDlg and CTiffFormatDlg already use (IdUser, IdDescription, Id8Bit through Id48Bit), so I'll check those enums before writing the numbers. The labels get id 0, and the tests skip controls with an id of 0 or less.

The header comment and declarations need updating to list six templates. Tests should pin down that each dialog's title matches its template, that every control with a positive id exists at fw::duToPixels of its rectangle and carries the object name ctl_<id>, and that the kinds and sizes are right. They should also check that the ampersand labels get their edits as buddies, so the mnemonic shows instead of a literal "&". The text-fit test should confirm that both names are now registered.